Several test files build their two-row boolean data tables by hand: a column declaration plus two newRow calls. The same boilerplate recurs wherever a test runs once with a flag off and once with it on. Those tables should come from one shared helper so they stay short and uniform.

Right now TestWaylandSession::headless_data declares a bool column "sway" and adds two rows. "weston, no seat" carries false and "sway, a virtual keyboard" carries true. That is three lines of pattern that probably repeats in other data functions. I'm pulling it into a support header, support/BoolRows.h, with addBoolRows taking the column name, the label for the false row, and the label for the true row. The false row comes first, which keeps the order the headless test expects now. The row names and column name have to stay exactly as they are, so that QFETCH in headless() and any filtering by row name keep working.

Other files with the same two-row bool pattern can switch too. They need a look one by one. The helper has no logic beyond adding rows, so what a test needs to show is that headless still runs two rows, with the names and values in the same order as before.